The stage view's zoom limits are written out as bare numbers in several places: 0.25 and 4.0 for the wheel and the zoom steps, 0.1 and 5.0 for the F9 drag. The flat zoom steps also multiply without any bound. The limits need to be kept consistent, so that no path can push the zoom past the wheel's range by stepping.

The mouse wheel handler on the stage page tests view.viewZoom against 0.25f and 4.0f before sending ZOOM_OUT or ZOOM_IN. zoomAboutMouse clamps to 4.0 and 0.25, and cmdZoomOut and cmdZoomIn compare the result against 0.25f and 4.0f to report "as far as possible". The same limits are typed in each of these places, and cmdFlatZoomOut and cmdFlatZoomIn multiply the zoom by 0.90909088f or 1.1f with no bound. The F9 drag clamps separately to 0.1 .. 5.0, which is a wider range.

I'll name the step range kZoomStepLowest and kZoomStepHighest and the drag range kZoomLowest and kZoomHighest, and use those names everywhere. The wheel handler keeps its exact comparisons, only against the named bounds.

The flat steps should move only toward the step range and then stop at its edge. Clamping them outright would snap a zoom the F9 drag left outside the range back in one move, so I'll avoid that.

Pans computed by dividing by the zoom also get a guard, heldPan. With an extreme zoom, such as one read from the view-state pin, that division can produce huge or non-finite values. A test should check that extreme zooms and pans draw no grid lines yet still finish the page.